Several sources, including the search benchmark and the Tamsel link tests, no longer match the project's formatting style. Include lists are out of alphabetical order, some calls run past the line-length limit, and a short template declaration is split across two lines. Any run of the formatter over these files produces unrelated churn, which clutters reviews and makes format checks fail. These files should read exactly as the formatter would leave them. Program behaviour must not change.

The benchmark includes tamsel.h before search_text.h, so its includes are not in sorted order. The bestOf template puts its template header on its own line. Two printf calls are wrapped late, so their first lines run past the column limit: the header line listing "text", "hits", "search ms" and so on, and the per-text result line. The test file has the same problems. It includes tamsel_fixture.h first, ahead of the platform headers, and one QCOMPARE and one QVERIFY2 are overlong. These files were probably written before the style settled, or by hand without running the formatter.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by eye. Hand edits tend to drift from the tool again. The tool sorts includes purely alphabetically within a block, so tamsel_fixture.h lands after the platform headers. I will not give the local fixture header special priority here, because that would mean changing the style configuration instead of conforming to it. Keeping bestOf's template header on the same line as the function is the tool's choice as well.

Everything I touch is whitespace, line breaks and include order. No arguments, format strings or logic change. Include order could matter only if one header depended on another being included first. I should check that search_text.h and tamsel.h each compile on their own. No new test is needed. The existing test suite passing, plus a clean formatter check over the tree, is what shows the result is correct. Other files with the same drift probably need the same pass.